Several App calls take a bare bool whose meaning can't be read at the call site. `select_playlist(1, true)`, `section_items(shown, ItemKind::Live, false)`, `spawn_update_check(true)` and `spawn_device_sync(false)` give no hint of what true or false means. A reader has to open the declaration to learn whether `true` means "use the cache", "all categories", "quiet" or "register the device". It is easy to pass the wrong value, and the same bool means different things in different places. Every call site, in app code and in tests, should say plainly what it asks for, with no change in behaviour.

Today `App::select_playlist(uint64_t, bool use_cache)` takes a bool, and so do `section_items(..., bool all_categories)`, `spawn_update_check(bool quiet)` and `spawn_device_sync(bool register_device)`. `LoadJobInput` carries `bool use_cache = true`. Inside `section_items`, the bool goes into the cache key as `all_categories`. When it is false, the key also picks up the section view's chosen category. The narrowest-list search compares `all_categories` between cached keys.

The trouble is purely at the call sites. `section_items(*shown, ItemKind::Live, false)` reads as "not something", and nothing says what. In the constructor, `spawn_update_check(true)` and `spawn_device_sync(true)` sit next to each other but mean unrelated things. In `begin_frame`, the periodic `spawn_device_sync(false)` hides the fact that it is a status check, not a registration.

A comment at each call site would rot. Named bool constants could still be mixed up between parameters. Scoped enums fix both problems: the compiler rejects a swapped argument, and the call reads as intent. I use `LoadFrom` with `CacheFirst` for the load path, and `CategoryScope` with `All` and `Chosen` for `section_items`. The update check gets `UpdateAsker`, whose start-up value is `Start`. Device sync gets `DeviceSync` with `Register` and `Status`, declared inside App, with a note that a status check also registers while the device has no record. `LoadFrom` and `CategoryScope` live alongside the list cache types, so the header includes `app/list_caches.hpp`. Mapping must be exact: `true` becomes `CacheFirst` and `All`, and `false` becomes `Chosen`.

The cache key field is renamed from `all_categories` to `scope`. The category is now set only when `scope == CategoryScope::Chosen`, and the narrowest-list loop compares `scope`. Equality and ordering of the key probably need updating wherever `ItemListKey` is defined, which still needs a look. The other places that must change are `choose_start_playlist`, `channel_list_keys`, `show_in_live_tv`, `spawn_playlist_load` and the `LoadJobInput` default. `refresh_playlist` probably has a non-cache call that needs the other `LoadFrom` value. I also need to check the job code that reads `use_cache`.

The tests change mechanically, and their assertions stay the same. `DetailsAreRequestedOncePerItem` still expects series info to clear on reselecting with `CacheFirst`. `RememberedItemLists` still expects one shared list per key and `All` ignoring the category. It also expects `All` for Movie to create no section view, and a fresh catalogue to leave one list. The library-view test still expects typed narrowing to match a cold search, a "none" category to yield nothing, and the list count to stay within `kMaxItemLists`. The browse test still expects 100 items for G1. If these pass unchanged apart from the argument spelling, the behaviour has been preserved.